Today a network can be seen only by opening its file, and there is no way to change one from inside the program. Users want to edit a network from the drawing's context menu and main window keys. The finished network should then show as if its file had been opened.

The StudyWindows class already owns the side windows: search steps, load sweep, series and practice. Each is a QPointer created lazily in a show slot, tied to the board with quitsWith, presented, and deleted in the destructor. Each is also listed in the command table with a translated name and shortcut. An editor fits the same pattern. It gets a new entry, "Edit network...", on Ctrl+Alt+D, a showNetworkEditor slot, and a QPointer<NetworkEditor>. Forward declarations of NetworkEditor and Topology keep the header light.

The editor should not touch the model directly. It starts from a copy of model->topology() and hands a finished network back through a networkMade signal. I forward that signal straight through a signal on StudyWindows, so the main window can load it through the same path it uses for an opened file. I don't invent a separate update route. Because the pointer is a QPointer, closing the editor clears it, and the next open starts from whatever network is shown then. The main window still has to connect networkMade to its load path, and I need to check that this is done.

A test should pin down three things. The shortcut opens the editor and presents the same window again on a second press. Emitting networkMade reaches StudyWindows' own signal. Reopening after a close starts from the current topology.